After screening, the means of u, v, w and temperature are computed one series at a time, in four separate passes. Computing them together should be faster on vector hardware, but each mean must stay bit-identical to what vectorMean gives for that series alone.

Today screenSamples removes the flagged samples from each series and then calls vectorMean four times. Each call is a separate scalar-order sum over the kept rows. The statistics code already has lock-step kernels that sum several columns of a matrix side by side with identical bits. The four series, though, live in separate arrays, not in one matrix. I don't want to copy them into a matrix just to reuse columnSums. Instead I plan to let the kernels take a set of column start pointers, and to add a seriesMeans that divides those sums by the length. The scalar fallback uses sumInOrder, like vectorMean presumably does.

seriesMeans takes a single length for all four series. So I only use it when v, w and temp have the same number of rows as u. Otherwise I fall back to the four vectorMean calls. The removal should compact all four alike, so the guard is defensive. With zero rows, count is 0, and the division should probably match vectorMean's result, which still needs a look. The statistics test should check that every unit gives seriesMean bits equal to vectorMean of each column alone.